The log-level setup and Ctrl-C/SIGTERM handling are copied between this file's setUp and the other entry point's main. The two copies can drift apart. Both paths should configure logging verbosity, the log sink, and stop signals the same way, from one place.

Right now setUp picks the log mode from the --log-level value. For "all" it calls QueltLuaLog_setBitmaps with all bits set. Otherwise it calls QueltLuaLog_setVerbosity(0xffff, 1), because the sink recognises refused samples by the warnings it receives. Then it installs onLogLine as the sink and registers onStopSignal for SIGINT and SIGTERM without SA_RESTART, so a blocked stdin read returns at Ctrl-C. main in the other file repeats the same sequence almost line for line. The only difference is that logLevel there is never null, while here level may be null, which falls through to the verbosity branch.

I'll move the sequence into one helper next to main. It takes the level string, the sink and the stop handler, so each caller keeps its own onLogLine and onStopSignal. The helper has to keep the null check on level so that setUp's behaviour doesn't change. The state assignments specific to each caller, mainThread and showWarnings, stay where they are. I'll keep the comment about warnings reaching the sink at the call site. The helper still needs a declaration visible from this file. A test should check three things: "all" enables the full bitmaps, a null level and "warning" keep warnings flowing to the sink, and SIGINT still interrupts a stdin read.